The simulator's command-line driver can already run the add-in, drive its progress window and inspect recipients. It has no way to exercise recipient gathering from an explorer's selection or folder, and none to exercise the search component. Scripts therefore cannot test how the new-mail and list commands collect and resolve recipients, or what search logs. Users need script commands for both, plus a command-line switch that makes the search component log so its new output can be printed.

The main program builds a CLI11 parser with options such as --log, --registry, --no-echo and --screenshots. It fills a command table through the Register* functions for settings, progress and recipients, and hands a CommandContext to RunScript. Options that commands read at run time travel in oContext.mapOptions, as "registry" does when it is set. What I need to add is wiring. The gather command lives in its own unit, registered through RegisterGatherCommands with the shared session. I also need a search unit registered the same way, which probably lives in SearchCommands (that still needs checking). Both go after the recipient commands and before RegisterHelp, so help lists them.

For the search log I add a --advsearch-log flag. Its help text says the search component logs to its file with DebugTarget 3, and that the script's search command prints the file's new lines. I pass it as mapOptions["advsearch-log"] = "3" instead of making the search unit read a global. That keeps the flag in the same channel as "registry", and the command can read it per context. The flag is false by default and adds no key when unset, so existing runs behave exactly as before. A test should check that gather and search appear in help, and that the option reaches the context only when the flag is given.